The special-character table dialog has to work without a mouse, and nothing checks today that it does. With the keyboard alone, the first character should have the focus when the dialog opens. Tab should move through the characters and then on to the Copy and Insert buttons below them. Space on a character should choose it and show its entity, and Space on Insert should put that entity in at the caret and close the dialog. Keyboard users need this, and a regression here would otherwise go unnoticed.

The existing tests in this suite drive the entities form through its buttons directly. For example, InsertGoesBeforeTheSelectionAndCloses checks that an insert lands before the selection, leaves no selection behind and accepts the dialog. None of them cover focus or keys. I am going over the keyboard paths of several dialogs. The colour form's Lighter and Darker buttons act on mouse press through an event filter, so Space on them does nothing until clicked is wired up too. The window menu gives "&10" the same access key as "&1". I want the same kind of check for the character table. I need to look at whether its character buttons accept tab focus and respond to Space the way a click does, or only to a mouse press.

The test writes a two-row table, Ä and Ö. It puts "ab" in the memo with the caret at 1, shows the form, activates it and waits with QTest::qWaitForWindowActive. Without an active window, focus and key events are unreliable. That wait and the key clicks are why the file now includes QTest.

The test first asserts that the Ä button holds the focus. Tab goes to Ö, and Space makes Label3 read "&Ouml;". The next Tab must reach BtnCopy, which pins down that the buttons come after the characters in tab order. One more Tab reaches BtnInsert, and Space there must give "a&Ouml;b" and hide the form. I use ASSERT at the points where a wrong focus would make every later key press meaningless, and EXPECT elsewhere. If the focus order or the Space handling turns out to be wrong, the form's tab chain or its button wiring has to change so that this test passes.